When the program starts on the desktop, the device dialog is slow to come up. Before anything is drawn, the program builds all of the main window's controls and menus, which means tens of milliseconds of widgets and fonts. The musician sees the dialog first and is usually only reading it, so that time could be spent behind it. The dialog should come on screen as soon as it can, and the main window should be ready by the time the dialog is closed. Programs that are handed their own devices, such as tests, should behave as they do today.

Right now the Program constructor creates window_, and FrmMain's constructor calls buildMainWindowLayout at once. So every control and menu exists before start() runs load(), and load() is what puts up the setup dialog. The MIDI system search already runs on a thread, and the synthesizer loads its sound font in the background. The window layout is the remaining work that keeps the dialog off the screen. The constructor also tests `output` in several initializers to decide between desktop and handed-in devices. I want that test written once, as a const desktop_ member declared ahead of the members that use it.

My plan is to let FrmMain defer its layout. It takes a Build::Now or Build::Later argument and gets an idempotent build() method. attach() wires controls and menus only if the layout already exists, and build() does the wiring if attach() ran first. Program passes Later on the desktop and Now otherwise, so tests keep getting a fully built window from the constructor. In start(), if the window is not built, I start a 1 ms QTimer on window_. Each tick checks QApplication::activeModalWidget(). If a modal widget exists and its windowHandle() is not yet exposed, the tick returns and waits. Once the dialog is drawn, or if there is no dialog at all, the timer schedules its own deleteLater, stops, and calls window_.build(). I could build from the dialog's showEvent, but that fires before anything is painted. Checking isExposed reflects what the musician actually sees.

There are two edge cases. First, the dialog may close before the timer fires. Second, showSetupDialog may not be set. load() therefore calls build() itself after the dialog and before fillPatchList, and a second call to build() does nothing. The header comment on Program() needs updating to match. A test should check that a handed-in Program's window is built right after construction, and that a desktop start ends with a built, wired window whatever the dialog's timing. A new `start` bench mode can measure start-up time against a bare Qt dialog program.